When writes are queued in a batch and a command is then executed, the queued writes are flushed in their own round trip and the command goes out afterwards in a second one. Every command that follows batched writes therefore pays an extra network round trip, which adds up quickly on slow links. The command should still see every write made before it, but it should travel together with the pending writes in a single round trip. Its reply should come back as usual, and an error reply should still raise an error that names the command.

Today `execute_loop` starts by calling `send_queued()` and logging any refusal. Only then does it enter its own retry loop to append and await the command. `send_queued` drives `send_queued_from`, which appends the queued formatted text starting at `first` and reads the replies. It counts how many writes are acknowledged, and the outer loop reconnects and resends from that point until all of `m_queued` is acknowledged. So ordering is right, but a command that follows batched writes always costs two flushes: one for the writes and one for the command.

I want the command to join the same pipeline. `send_queued` and `send_queued_from` are non-template members, while `append` in `execute_loop` is a template parameter. The simplest bridge is to wrap it in a `std::function<int(redisContext*)>` and pass a pointer to it, with null meaning "no command". I could make the whole send path a template instead, but that would pull the reconnect and refusal logic into the header for no real gain. The header declarations get defaults, so existing callers of `send_queued()` keep working unchanged.

In `send_queued_from`, the command is appended after the queued text. After the queued replies are read, one more reply is awaited through `await_reply` with the caller's timeout. The return value counts the command last: `m_queued.size() + 1` when its reply arrived, and `m_queued.size()` when it did not. That lets the existing resend loop in `send_queued` handle a broken connection. If `first` already equals `m_queued.size()`, the queued append has to be skipped so that only the command is resent. The target the loop compares against becomes `total`, which includes the command. The failure log should count commands rather than writes, since the command is now part of what may get no reply. One thing I still need to check: when the reply to the command is lost, the command is sent again after reconnecting, so it may run twice. That needs a look for commands that are not idempotent.

A subtle bound: `acknowledged` can now exceed `m_queued.size()`. If an exception escapes after the command was acknowledged, `forget_unsent` must not index past the queue. Clamping with `std::min(acknowledged, m_queued.size())` covers that.

In `execute_loop`, the new path is taken only when `m_queued` is non-empty; otherwise the old loop runs as before. The raw reply handed back through `command_reply` is wrapped with `as_reply`, and an ERROR-type reply is thrown with the same "REDIS: Command: <name>, error: ..." text. This path relies on `send_queued`'s reconnect loop rather than `execute_loop`'s own retry. That is probably fine, but I need to confirm that `as_reply` on a null pointer cannot happen here. The loop only exits once the reply count reaches `total`, and an exit by exception skips the wrap.

Tests should pin down four things. First, a read issued after batched writes sees those writes and `m_pipeline_flushes` advances by exactly one. Second, an error reply to the trailing command throws with the command name. Third, a refused queued write is still logged or returned as a refusal while the command's reply is delivered. Fourth, a connection dropped mid-pipeline resends only the unacknowledged writes plus the command, and the command's reply is still returned.